When the configuration root (the folder APPDATA points to) is actually a regular file, the CLI should not crash, hang or fail silently. Every command should stop with exit code 1 and print an error on stderr that starts with "velkor-cli: " and names the offending path. That includes task add/set/schedule/show/rename/copy/remove, settings, password set, verify, tasks --json and history --json. The user then sees what is wrong and where.

The CLI finds its configuration under the APPDATA directory. If that path is an ordinary file, each command probably fails somewhere different: while creating directories, opening the task store, reading settings, or writing the password. Some of those failures may come out as an uncaught filesystem exception, a message without the usual prefix, a message that never names the path, or a different exit code. I want one consistent result: exit 1, and stderr beginning "velkor-cli: " and containing the full path that is not a folder. So I need to check where each command first touches the configuration root. The check or error conversion should sit at that shared point, not in a per-command guard, so that future commands get the same behavior automatically.

The test writes "appdata-file" into the temp dir, points APPDATA at it with TScopedEnv, and runs a representative list of commands through RunCli. It feeds "parola\n" on stdin so that `password set` does not block on input. For each command it asserts the exit code, the prefix via rfind at position 0, and that the path appears in stderr. Read-only commands such as show, tasks --json and history --json are included on purpose. They must fail loudly rather than print an empty list.